Scroll views only scroll when a program calls StandIn_ScrollViewScrollTo. Clicking their scroll bars does nothing, dragging the thumb does nothing, and the mouse wheel does nothing. Users need the bars and the wheel, including Shift for sideways scrolling, to behave as on a Mac.

Today a scroll view gathers kEventScrollableGetInfo from its subviews when it gets kEventScrollableInfoChanged and records the first answer. Apart from that, only StandIn_ScrollViewScrollTo sends kEventScrollableScrollTo. Hit testing in HitView goes straight down into the child that contains the point, so a click on the bars, which lie over the content, reaches the content view and the scroll view never sees it. RouteWheel picks the axis from wheelVertical alone.

I'll have HitView stop at a child when standin_tb::OnScrollBars says the point is on that child's bars. The scroll view can then handle an arrow click as one line, a page-area click as one page repeating while held, and a thumb drag. A wheel step scrolls three lines. In RouteWheel, Shift turns a vertical wheel into the X axis. Every path sends 'orgn' to the subviews until one answers, then asks for the info again so the bars stay current. The header comment needs rewriting to describe this. Tests should check that clicks over the bars don't reach the content, the line and page amounts, repeat while held, and Shift switching the axis.